The frames report code no longer matches the project's formatting rules. Running the formatter over these sources rewraps a number of statements: long assignments, a `runChild` call, a `replaceExistingPage` call, and the ELF magic comparison in `checkCaptureTool`. It also drops a doubled blank line. That means every unrelated edit picks up formatting noise, and a format check would probably flag the files. I want this file, and its companions in the capture tool, scenario parsing, report folder and HTML page code, brought into line with the formatter so reviews show only real changes. Behaviour must not change at all.

The file works. It checks whether the capture tool is a program by looking for an ELF header or a `#!` line. It renders each scenario through `runChild` with a time limit and an interruption check. It explains failures in `outcome->reason`, writes the reference picture when the sizes differ, and puts a refusal page in place when a run cannot be made. The issue is layout only. Several statements are wrapped in a way the formatter would not choose. A few lines appear to run past what I take to be a 100-column limit, judging by how the lines break. There is also a stray second blank line before `inProgressPage`.

The cause is probably hand-written wrapping that drifted from the configured style. Some continuations are aligned under the opening parenthesis or the `=`. Where the right-hand side does not fit, the formatter prefers to break right after the `=` or after the opening parenthesis and indent the rest by four. I could hand-tune each spot, but that is exactly what led to the drift. So I will run the project's formatter over the whole file and accept its output, and do the same for the sibling files that show the same pattern. Those are the scenario line parser, the capture tool's texture warning, `framesNoticePage`, and the lock and move code in the report folder module. A partial cleanup would only leave the next editor to finish it.

One case deserves care. The ELF check compares against `"\x7f" "ELF"`. The two literals are deliberately separate: `\x7f` followed directly by `E` would otherwise be read as a longer hex escape. The formatter puts each piece on its own line, which looks odd. It is still the same adjacent-literal concatenation, so it still compiles to the four bytes 0x7f, 'E', 'L', 'F', compared over 4 bytes. I will not merge the pieces into one literal, because that is the one edit here that could change meaning. Elsewhere, the breaks fall between `+` operands or function arguments, never inside a literal, so every string's text stays identical. That includes `" and made no frame"`, `"; the reference is not shown: "` and `"The last run was refused:\n"`. Evaluation order and the conditions, such as `run.status == 0` and `run.status == 2`, are untouched.

Nothing else has to change. No function signature, include or call site moves. The `checkReportPlace` declaration only joins onto one line, so headers and callers stay as they are.

For testing there is nothing new to pin down. The existing tests for the report and capture tool should pass unchanged and produce byte-identical pages and messages. The most useful guard is running the formatter in check mode over these files afterwards, so it reports no further edits. A build confirms that the split literal in `checkCaptureTool` still compiles, and any existing test that feeds it a non-program file should still get "it is not a program".